Printing a settings page moves the operator's scroll position. If a list on the page was scrolled, for example down to its end, it is left somewhere else after the print dialog closes. Printing should leave the page exactly as the operator had it. That means the same size and also the same scroll position in every list.

Right now FullSize stretches the page to at least its sizeHint so every control is fully laid out for printing. Its destructor then resizes the page back to the size it had in the window. The resize grows any scroll area inside the page, so its range probably shrinks and the bars clamp their values. Shrinking back later does not bring those values back, so lists the operator had scrolled end up at a different offset. I can't just skip the resize, because printing needs the full layout.

FullSize already owns the enlarge-and-restore step, so it is the right place for the fix. In the constructor, before the resize, I record the horizontal and vertical scrollbar values of every QAbstractScrollArea child of the page. In the destructor I set them back, after the size is restored, because the ranges have to be back before the old values can be set again. Nested scroll areas are covered because findChildren searches recursively. The print test should scroll each area's vertical bar to its maximum, print, and check that each bar still has that value and that the page size matches what it was before.